The table writer's output is supposed to be identical byte for byte on every system, but it isn't. Coefficients above 2^53 are written in "%.17g" form, and some C runtimes pad the exponent to three digits (e+016) while others write e+16. When the output goes to a named file, some platforms also turn line ends into CRLF. Output from different machines then differs, and comparisons or checked-in reference tables break. The output should be the same bytes everywhere: the same digits and exponent form, and LF line ends.

Today writeEntry prints any coefficient up to 2^53 as a plain decimal through PRIu64. That part is portable. Anything larger is rounded once by toNearestDouble and handed to fprintf with "%.17g". The digits are correct everywhere, but the exponent's form depends on the C runtime: some write e+016, others e+16. The file is also opened with mode "w", which on some systems rewrites each newline as CRLF. Both of these make the output vary by platform even though the numbers are the same.

For the number, I'll use std::to_chars with chars_format::general and precision 17. It follows the %.17g rules but is locale-independent and always writes a two-digit minimum exponent, so the text no longer depends on the runtime. A 32-byte buffer is plenty for 17 significant digits, a sign, a point and an exponent of at most three digits. After that I fwrite exactly written.ptr - text bytes and report failure if fewer go out. Writing my own formatter or post-processing the printf string to strip an exponent zero would be more fragile than this. The program needs <charconv>, and I should probably check that the target compilers support floating-point to_chars. I also want to reword the header comment so it says the entry is written as "%.17g" writes it, not through printf.

For line ends, the named output file gets opened as "wb". stdout stays in text mode, so that path is unchanged. A test should generate a table large enough to contain entries above 2^53 and compare it byte for byte with a reference. It should cover a two-digit exponent such as e+16 and a three-digit one near the 1029 limit, and it should check that the file has no CR bytes.